When the OFD's answer arrives with a header that passes every check (AppCode, version, register id, request number, a Size that fits) but the body then breaks, is cut short, or has a wrong length, the register keeps its old token. The OFD has already rotated to the new token and no longer accepts the old one, so the register stops being able to talk to it. A register should take and store the token from any header that checks, whatever happens to the body. An answer whose body arrives in two writes, with a pause between them inside the read limit, should be read whole and taken as sent.

The test of which answers the register accepts currently treats the token as all or nothing. Only the "valid" case expects `ofd_token` to become 888. Every other case expects 777: a foreign AppCode, a wrong version, register or request number, a Size one short or one over, and a trailing extra byte. The shared fault fixture says the same thing in its header comment, that no garbled header hands the register a token, and `Garble` stamps `kGarbledToken` on every mode. That rule matches how the register reads answers only if the OFD keeps the old token until it sees a clean reply. It does not. It rotates the token when it answers and holds only the new one. So a register that drops a checked header's token because the body went wrong locks itself out of its next exchange.

The line I want is the header check. If the header checks, the token is taken and the register is stored with it, even though the document is still completed offline and sent again under its own number. If the header fails, nothing is taken. I could instead take the token only when the whole frame parses, as the code does now, but that is exactly what breaks against a rotating OFD. Taking it from any header that merely arrives would be worse, because a foreign or mismatched header is not the OFD speaking to this register. Size belongs to the check. A Size one short or one over still fits the frame bounds, so its header checks and the token is taken. A Size of 17 is below the header size, so that header is refused and its token is not taken. The exchange table already lists "size 17", "size huge" and "just above the limit" among refused headers, and those keep `kToken`.

In the answer-head test I replace the name comparison with a per-case outcome: answer taken, token only, or nothing. I also add two cases. In the first, the body arrives after a 100ms pause following the header, the command and the result (18 + 10 bytes). It must be taken as the answer, and the report must equal the one parsed from `kXReportAnswerText`, which catches a reader that treats a short read as the end of the frame. In the second, the header checks and the connection closes at the same point. That case takes the token, stays offline, and leaves the journal with one row under request 11, the same as the others.

The fake server needs a way to write a frame in two parts. I plan a byte count and a pause on `TOfdScript`, and in the non-drip branch of `Serve` I write the first part, stop there if that already reaches the limit (which is how the cut case never sends the rest), pause, then write the remainder. The drip path stays as it is.

Elsewhere the expectations have to follow the new rule. `Garble` should keep the OFD's real token for the header-checking modes: truncated body, random body, size too large or too small, and closed after header. The faults test should check that `ofd_token` equals the answer's token, and still equals it after `Reload()`, so the token is known to be persisted and not just held in memory. The exchange table should give every script a rotated token and mark "header only" and "half a body" as body-cut cases that take it.

On the production side, the reader probably needs to assign the token, and save the register, as soon as the header passes, before it reads the body, and not only on full success. I still need to look at where that assignment sits now and how the register is stored on the offline path.